When a rule editor opens the built-in browser to log in and fetch cookies, the site should see the same browser the program uses afterwards: the UserAgent set in 系统-基本设置 and the cookies.txt jar beside the database. This setup currently lives only inside the post editor, and no test checks that the login page actually receives the configured UserAgent.

Right now the PostEditor constructor works out cookie_jar_path_ from the database path and the data folder's jar file name. GetCookies then builds a WebViewRequest by hand: it sets url, kind "post", the jar path, the UserAgent read through run::LoadSettings, and a callback that writes postcookies while a row is loaded. The editor also has a SetCookieJarPath setter. Any other rule editor that needs the login browser would have to copy all of this. I want one free function next to the web view code that takes the database, url, kind and the cookie-field callback, and returns a fully filled request. PostEditor then just passes its lambda. With that, the member, the setter and the filesystem, data_folder and settings includes can go from the editor. I still need to check that nothing else calls SetCookieJarPath. Two cases keep their current behaviour: an empty db path leaves the jar path unset, and an empty userAgent keeps the engine's own.

The existing cookie-button test checks the login-address prompt and the captured cookies, but not the UserAgent. I'll set base.userAgent to a distinctive value before opening the editor. After the cookie box fills, the test should assert that /login.php received at least one request, and only then that the first request's User-Agent header matches that value. This pins the setting all the way to the wire.